Sorting with ORDER BY usertextkey(column) gives the right order, but it is slower than it should be. Every key the function returns is a blob, and SQLite's sorter has no quick way to compare blobs, so large sorts lose much of what precomputing keys was meant to save. Sorting by usertextkey should use SQLite's fast comparison wherever it can. The order must not change: it must still match COLLATE usertext, with Null first, then numbers, then text with the empty text first, then bytes. This must hold in files whose text is UTF-16 as well as UTF-8.

Today userTextKey turns a text value into the collator's sort key and returns it with sqlite3_result_blob. A blob value gets the UserCollator::Blob byte in front so that it sorts after every text key, whose first byte is EmptyText or OtherText. Null and numbers pass through with sqlite3_result_value. The function is registered once, for SQLITE_UTF8, with deleteKeys as its destructor. The order is right, but the first sort field is always a blob. As far as I know, SQLite's sorter only takes its fast compare path when that field is text under binary comparison, or an integer. For blobs it probably unpacks the record at every comparison. That is the cost I want to remove.

In a UTF-8 file I can return the key through sqlite3_result_text instead. SQLite does not check that text is valid UTF-8 and does not translate it when the result already has the database encoding. Binary comparison of text is a memcmp, so the keys keep their byte order and the sorter can use its fast path. The key bytes are not meaningful UTF-8, but the key only serves as a sort value and is never shown to anyone.

Returning keys as text also changes how blobs fit in. SQLite already puts every blob after every text value and compares blobs by their bytes, which is exactly where the collation leaves them. So in the text form a blob can pass through unchanged to the default branch, with no prefix. Null still comes before text and numbers still come before text, as they do now.

This cannot work in a UTF-16 file. There SQLite would convert a UTF-8 text result to UTF-16. The arbitrary key bytes would be mangled and their order lost; a test row such as "\u1ead" would land before "\u0102". So there the key stays a blob with the existing prefix scheme. A runtime check of the encoding would be awkward, so I make userTextKey a template on the form of key and register it once per encoding. The blob form goes under SQLITE_UTF16LE and SQLITE_UTF16BE, and the text form under SQLITE_UTF8. SQLite then picks the form that matches the file's encoding. All three registrations share the same UserTextKeys pointer, so only the UTF-8 registration gets deleteKeys; the UTF-16 ones get a null destructor so the keys are not freed more than once. I should confirm that the UTF-8 registration is the last to go when the connection closes, or at least that no UTF-16 form can still be called after it. The comment on UserCollator::Blob needs rewording, because the prefix now only matters where text keys are blobs. The header comment on UserTextKeyFunction should say that a text's key is only for sorting and that bytes keep their place after text.

For tests, the existing ordering test should run three times, against files created with PRAGMA encoding set to UTF-8, UTF-16le and UTF-16be. Since our code probably opens new files as UTF-8, the file is made first with raw sqlite3 calls. For each encoding the test should check that ORDER BY usertextkey(Note) gives the same order as COLLATE usertext, and that this order is the expected one. It should also check that numbers and Null come back unchanged. The rows need texts whose byte order differs from their collated order, such as accented Latin letters, so that a translated key would show up as a wrong order. Adding French to the per-language collator test is a cheap extra check.